The game writes its reports to stderr in more than one form. Game data messages, for example, start with "Game data:" and do not say which program wrote them. Every report should start with the program's name, "lumbara: ", so a user can tell where each line came from and can filter them, and so every report has one form.

Today the game data loader writes lines such as "Game data: \"./Data/blockdef.dat\" cannot be opened; using the built-in table" with no prefix. The score table's message is written to stderr in the same words that go to the kit's log. I want every stderr report to begin with "lumbara: ". The kit's log should keep the bare text, because it is an internal record and not the user-facing stream. That rules out simply building the prefix into each message string. The prefix probably belongs in the one place that writes to stderr, and the logging path should stay as it is.

The game data tests then expect "lumbara: Game data: ..." on each line. That includes both lines of the double-failure case, where rotation.dat does not fit the built-in pieces. The score table test should compare the log's last line with the error text minus the prefix. The damaged-game, damaged-media and read-only-folder runs gain a check that no stderr line lacks the prefix. Other writers to stderr still need a look so that none bypass the common path.